When a search runs, there is no way to see frame by frame what the indexer decided. Only the summary statistics are available. Users want an optional per-frame record written during a search, one line per processed frame giving the source position, the matched film and its position, and the best similarity. This lets them check matches and tune results. The add path's decision between writing a frame at once and reading first should also become testable on its own.

At the moment processFrame, in adding or searching mode, feeds the grey image to the engine. When the tree holds more than one base it runs zebObjectRecognition_64S and updates stats_ for the best film if the similarity is nonzero. All of this goes into FilmStats and nothing leaves the core per frame. So I am adding an optional observer to IndexerCore::Options that is called with a per-frame record. It runs on the worker's thread with lock_ held, right after frameCounter_ is incremented, so it sees the same state the statistics do. The record carries the mode, the source position (taken once and reused for the overlay and sourcePositions), a 1-based film number (0 when nothing was counted, so 0 stays free as "none"), the film position, the best similarity, and whether recognition ran at all. Frames seen with a tree of at most one base still produce a record, with recognised false. Callers must know the observer holds the lock and must not call back into the core.

I am also pulling the add path's rule into a free function, DecideTraining. With at most one base the frame is written at once and the estimate is never asked for. Otherwise an estimate above 0.1 means a read comes first. The estimate goes in as a callable so the expensive zebEstimateOpportunityForTraining call stays lazy. Tests should check that the callable is not invoked at totalBases ≤ 1, check both sides of 0.1, and check that the command-line frames CSV lists one row per processed frame, with the film number matching the list order.